When the page view repaints only part of the screen, a line wider than one pixel can come out different depending on how the repaint area is cut, which leaves seams or uneven edges. Selection handles also always draw at their element's own corner, but the view needs to place them where it wants on screen, whatever the zoom. The screen should paint wide lines identically however it is cut, and let the caller choose where each handle's picture goes.

Right now paintLine sets a pen and calls drawLine, and the quick path for that clips the line itself to the paint area, so a thick line can land on slightly different pixels from one clip to the next. Stroking it as a path with the same pen does not clip the geometry first. I only want this on the screen, so a new option, off by default, keeps print and other callers as they are. I also only take that path when the pen is wider than one device pixel, meaning pen.widthF() times the world transform's m11, because hairlines do not show the problem. paintLine will need the Options passed in from paint.

For handles, paintHandles gets an optional function that returns each picture's corner in page twips. With it set, I use that point both for the same-size check and for the fallback drawImage, rather than paint(), which would reuse the element's own rect. Left empty, behaviour stays the same. Tests should check that a wide line's pixels match under different clips, and that a handle appears where the given corner says.